Reading a property by name out of a JSON object walks every member from the front each time. For objects with many members, reading each field this way grows quadratic. Large-object lookups should be fast, and results must match today's: the first member of a repeated name wins, and missing names are reported as not read.

Today ExactMember scans an object's members linearly and compares length and bytes for each one. A reader that transfers every field of an object with N members therefore does on the order of N² name comparisons, and that hurts for big objects. I want to keep the plain scan for small objects, below a kIndexedMemberCount of 32, because a hash table would not pay off there. For larger objects, I want to build an open-addressed FNV hash index of member names the first time the object is used. I'll keep it in m_Indices, find it again by node pointer, and free it in the destructor, which then can no longer be defaulted. The nodes live in a pool, so I can't attach the index to the node itself.

When I build the index, I have to skip a later duplicate name so that the earlier member keeps its slot. That matches the front-to-back walk. The table is a power of two, at least 64 and at least twice the member count, so probing always ends. The test should cover a small object, objects just over the threshold, and a large one. It should include an empty name and a duplicated first and last name. It should also check that an absent name, and a name that is only a prefix, leave DidReadLastProperty false.